The curve window offers no way to read its user's guide: there is no Help menu, so someone working in it has to find the documentation elsewhere. A "Help > User's guide" entry is wanted, opening the guide inside the application in the language the interface is set to, and reachable by the usual help shortcut. Separately, PDF and SVG reports saved from the curve window name "fenquar-batch" as their creator. That misattributes the file, so they should name the program that actually made them.

Today `buildMenus` builds the window's menus and finishes with `fillRecentMenu`, and none of those menus is a Help menu. In `finishJob`, the `run` handed to the report writer gets its input name, time, version and language. Nothing tells the writer which program is calling, and the writer hard-codes "fenquar-batch " in front of the version for both the PDF creator and the SVG description. The writer is moving to build that string from a `program` field on the run, so the curve window has to set it to "fenquar-curve". The batch tool probably also needs to set its own name now instead of relying on the old constant; that still needs a look.

For the guide, I want the same Markdown the docs folder holds, embedded as resources: one file for Chinese and one for English. I choose between them with `words::current()`, and any language other than Chinese gets the English file. Whoever maintains the resource file must list both. A QTextBrowser renders Markdown directly, so there is no need to convert it or to launch an external browser. I keep `setOpenExternalLinks(false)` so links don't leave the application unexpectedly. If the resource cannot be opened, the user gets the error through `prompts_` rather than an empty dialog.

The dialog is non-modal, so the guide can stay open beside the chart. I look it up by its object name and create it only once, which means pressing the help shortcut again raises the existing window instead of stacking copies. The text is still reloaded on every call, so a language change shows up the next time the guide is opened. The first size is 640 by 560, bounded to the main window's size, so it does not first open larger than the main window. I also need to confirm that QFile is already included here. The action goes through `make` under the name "guide" with `QKeySequence::HelpContents`, so `action()` can find it.

Tests should check several things. Triggering "guide" twice leaves exactly one `guideDialog`. Its "guide" browser holds non-empty text, and that text differs between Chinese and English. A report written from the curve window carries "fenquar-curve" and the version as the PDF creator and as the SVG description.